MP3 files whose first frame sync does not sit right after the ID3 tag or at byte zero currently fail to open, even when callers pass VE_MODE_MPEGSEARCH. Leading junk or padding before the audio is common in real files. Such files should play from the first genuine frame, within a bounded search window.

Today VE_MODE_MPEGSEARCH is accepted but does nothing extra. The enum's comment states the rule: the MPEG sync must follow an ID3 tag or start the file. So any stream that has garbage, padding or a stray header before the first frame is rejected outright. The flag name promises a search, so callers expect tolerance here. I'd rather make searching the behaviour for every stream than tie it to the flag. That matches how the other flags in this enum are handled: non-blocking and tag skipping are already always on.

A bare 0xFF sync pattern shows up by chance inside junk data, so I only accept a candidate when the next frame header, at the offset its header computes, confirms it. I also cap the scan at 128 KiB past the ID3 tag or the file start, so a non-MP3 file fails fast instead of being read in full. The decoder's open path has to change to do this, and the flag comment needs updating to describe the new behaviour. Tests should cover several cases: a file with junk before the sync opens at the right frame; a false sync inside the junk is skipped; a sync placed just inside the 128 KiB limit is found while one just beyond it is not; and files that already worked still start at the same frame.